The free-running one-step predictor lives only as private helpers inside the iterative test. It finds neighbours, predicts at lead 1 and shifts the prediction into the state. Other prediction code that needs the same free-run step cannot reuse it, so the logic would be copied and could drift. The step should be available from the model layer, and the iterative test should behave exactly as it does now.

Today the anonymous namespace holds PredictNextValue and ShiftState. PredictNextValue calls FindNeighbours with bound Ntrain - 1, so every one-step successor stays inside the training series. It stores the count in check.neighbour_count and calls PredictLocal at lead 1 on the first neighbour_count entries. ShiftState shifts the state left by one and writes the prediction into the last slot. Because both are file-local, nothing else can call them. I will move them into a model-level header and source as they are, keeping the Ntrain - 1 bound and its comment. I prefer this to reworking them into a method on ModelCheck, because it keeps the current signatures and RunPiece's call sites probably need no edits.

This file then includes the new free-run header. It drops algorithm, cstddef, span and neighbour_grid.h, assuming nothing else here still uses them, which needs a check. The new source needs those includes itself, and the build has to pick it up. A test should check that the moved step, given fixed training data and state, returns the same prediction and neighbour_count as before. It should also check that the state shift drops the oldest value and appends the prediction.